The export writers for XML, CSV and OFX are named and typed as if they belonged to the export window. They live under CWnd-prefixed names, and their input is a window-specific ExportOperation record, even though the command-line `--export` path uses them too. The writers should stand on their own, named for their format rather than for the window, and take the stored operation record the rest of the program already has. This way the command line and the window plainly share one writer per format, and no window code sits in between.

Today this command-line export test compares its XML and CSV output files against CWndExportWriter::Document for XML and CWndExportCsvWriter::Document for CSV. It also builds its expected rows as ExportOperation values from the test operations it seeded in the database. So a headless export path is checked against writers that are named as parts of the export window. In the window's own test, the sample data even goes through a private Entry struct and CWndExport::FromEntry before it reaches the writer. The writers still carry the window's names and take its record type.

I want format-named writers that take the stored operation type directly. Keeping ExportOperation as an alias would hide the coupling rather than remove it. In this test that means swapping the includes to the XML and CSV writer headers, changing the rows() helper to build StoredOperation, and calling XmlExportWriter::Document and CsvExportWriter::Document. The rows() helper keeps building each row from the same TestOperation fields, so that should still work as long as StoredOperation's fields line up with what it fills in. I need to check that they do. The OFX output here is checked through RunOfxDump rather than a writer call, so that part needs no change.

Elsewhere, the window test, the statement-reader round-trip test and the libofx read-back test all switch to the new names, including OfxExportWriter::FitId and kNameLength. The expectations must stay byte-for-byte. Both the command line and the window must produce exactly what the shared writer's Document returns, in the requested order, across the account and date filters.